When an output file cannot be created or written, the error only says "cannot be created" or "cannot be written" and gives no cause. A full disk, a denied permission or a path that is too long all read the same. The error should also carry the platform's reason, so users can act on it without guessing.

Today SourceFile::open reports "cannot be created" when openForWriting returns nothing. write and close each pass "cannot be written" to fail(). In both cases the FileSystem or OutputFile knows why it failed, but that is dropped before it reaches outputFailed. I'll have open use files_.lastFailure(), and have fail() ask file_->failure() while the file is still held. fail() then no longer needs a text argument, because both of its callers pass the same phrase. In close I must call fail() before file_.reset(), which the current order already does. A small free function, withReason, appends the reason in parentheses only when it is non-empty. That way platforms or wrappers that report no reason still produce the old message unchanged. I'm making it shared because the generator and the dump-to-file path want the same wording.

The wrapping OutputFile implementations, such as the unchanged-file skipper, have to pass failure() through, including after close. Otherwise the reason gets lost. Tests should cover three things: an open failure with a reason shows "cannot be created (reason)", an empty reason gives the bare phrase, and a write failure is reported once, with the reason.